Text output across the project still goes partly through the C library's printf family. Some calls already use the project's own formatting helpers, and others call snprintf, fprintf and printf directly. Because the C library's formatting can depend on the process locale, output can vary from run to run. All formatted writes, including those in the script fuzzer harness, should go one consistent way so that text and numbers always come out the same.

The fuzzer entry point builds a mask and its pages and fills mask.title and each page label with std::snprintf. When the runner goes past the script's end, it reports this with std::fprintf to stderr before aborting. Other files already call Kov_Fprintf, for example for floating-point lines in sheetdemo's print_values. Mixing the two means some output bypasses whatever the project's wrapper guarantees, probably locale independence, given the header's name kovnumtext. I am switching this file's calls to Kov_Snprintf and Kov_Fprintf and including platform/kovnumtext.h here, since nothing in this file pulled it in before.

None of these calls formats a number, so the output should not change. Each is a plain "%s" copy into a fixed buffer or a literal message. Still, applying the rule to every call is simpler to check and to grep than making exceptions, and that is why I am not just leaving string-only calls alone. The wrappers must keep the truncation and return value of snprintf, because the labels rely on sizeof-bounded copies. A test should confirm that the harness still builds, fills the title and labels correctly, and still aborts with the same message when the runner overruns the script.